The form reader and writer have no way to find out which properties a class exposes or which components belong inside a component's object when a form is streamed. So TComponent's Tag cannot be saved or restored, and child components cannot be nested under their holders. This is needed for form files to round-trip.

Today TPersistent and TComponent expose class names, name paths and ownership. Nothing describes their streamable properties. There is also no rule for which components a writer should emit inside which object. Ownership lives in components_, and on-screen holding lives in GetParentComponent, but nothing links the two for streaming. TCollection::PropName also returns only a stored name, so a collection owned by a published property can't report that property's name.

I'll give TPersistent a static, empty property list as the root. TComponent builds its own list on top of its parent's, publishing Tag with a default of 0. Each list is a function-local static, so it is built once and does not depend on initialization order. A virtual accessor returns the right list per instance.

GetChildren walks root's owned components. It yields those whose GetParentComponent is this one. When this is the root, it also yields those held by nothing. I copy components_ first, because proc may add or remove components during the walk. A null root returns nothing.

Tests should check these points:
- Tag is listed with default 0.
- A root yields its unparented owned components.
- A component with a parent does not appear under the root.
- Removing a component inside proc does not break the walk.